The weather fetch stores readings from any answer that parses as a JSON array, even a 404 or a 5xx, so an error page can overwrite good registers. Storing is also not all-or-nothing: if the write transaction cannot be started, readings are still written one by one, and a reading that fails to save is only logged while the rest commit. A fetch can even be counted as OK before anything is stored. Names that are invalid UTF-8 or contain control characters are stored too. An answer should be stored in full or not at all, only on success, with clear reporting.

Today `FetchWeather` reads the status only inside the redirect loop, to decide whether to follow a `Location`. After the loop it parses the body and hands any array to `StoreReadings`, whatever the final status. The existing test `ArrayIsStoredWhateverTheStatus` pins that down with a 404. I'm replacing it: only a 2xx answer carries readings. Because I need the status in two places, I'll pull the `curl_easy_getinfo` call into a small `ResponseStatus` helper and check it again after the loop. A non-2xx answer is logged with its status and URL, recorded as a new `kHttpError` outcome, and stores nothing. Any 2xx is accepted, including 203.

`StoreReadings` takes `database.Lock()`, opens read-write and tries `BEGIN IMMEDIATE`. If that fails, `inTransaction` is false and the loop still runs, so every reading autocommits on its own. The function then returns true. Inside the loop, `StoreReading` returns void, so a reading whose save fails is just logged and the batch commits without it. That is neither atomic nor honest about the result. I'll use the `WriteTransaction` that the data-table code now relies on. If it does not start, if any reading fails, or if the commit fails, it rolls back and returns false. The log line says whether another writer held the lock, from `transaction.Busy()` or `LastFailureWasBusy()`, or whether the database itself failed.

To tell a skipped element from a failed store, `StoreReading` needs a three-way result. A malformed element is still skipped, as `BadElementsAreSkippedAndGoodOnesStored` expects, but a failed save now aborts the whole answer. I'm also dropping the `InsertValue` fallback after `SaveValue`. `SaveValue` already covers the missing-row case. Retrying an insert after a failed save would only hide the failure, and could collide with the new unique index on (Code, Name). Both functions now open their own `WriteTransaction` while `StoreReadings` holds one. I need to confirm that the class joins an enclosing transaction rather than nesting a `BEGIN`. The History append stays best-effort, as its comment says.

The outcome has the same ordering problem. `kOk` is set before `StoreReadings` runs, so a failed store still counts as a success. I'll set a new `kStoreError` first and switch to `kOk` only once the commit succeeds.

For names, rapidjson unescapes `\udc80` into bytes that are not valid UTF-8. `\u0000` yields an embedded NUL, which `std::string` keeps but `c_str()` cuts short in logs and SQL text. Other control characters such as a newline garble the log. I'll reject any byte below 0x20 or equal to 0x7F. Then I'll walk the bytes with a `MemoryStream`, calling `UTF8<>::Validate` once per character until `Tell()` reaches the length. Such elements are skipped like any other malformed row, with their own log line.

Tests should pin down several things. A 404, 500 or 503 stores nothing and logs the status, while a 203 is stored. Names with a lone surrogate, an embedded NUL or a newline are skipped while a good sibling is stored. When another connection holds the write lock past a short busy timeout, `FetchWeather` returns false and the existing row keeps its old value.